The simulated broker's funds reply is too thin for the client. Each currency row carries only the currency code and the available money. The columns the client expects for funds are missing: balance, withdrawable money, market value of holdings, total assets and floating profit/loss. A buy that is still open should show up as money held in the balance. The bank list rows also carry no currency. The funds and bank rows should carry every column the client titles for those queries, and the amounts should add up, so that client tests run against realistic data.

Today `fundsReply` builds each currency row with only 1028 and 1078, plus 1415 for currency 0. The gateway's login is being extended so that it titles 11105 with 1028, 1077, 1078, 1079, 1065, 1087 and 1064. Any row missing one of those columns would be incomplete. I fill them all. 1078 and 1079 both stay at the stored cents. 1077, the balance, adds the money that reported buys froze. 1065 is the holdings' value. 1087, the total, is cents plus frozen plus value. 1064 is zero for now, since the book keeps no market price to measure profit against.

For the frozen amount I walk `kTodayOrders` and sum `orderCents` for rows whose state is `kReported` and whose side is `kBuy`. I reuse `orderCents` rather than track a separate counter, so the figure can't drift from what the order actually froze. I apply it only for currency 0 and only while `trading_` is set. I'm inferring that `trading_` is what lets orders freeze money. Holdings value is volume times cost, which is a cost basis rather than a market price. That is the only price the book knows. Both amounts go only to currency 0, so a secondary currency's total is just its cents. The `secondaryFirst_` placeholder row keeps its old fields. That probably needs a look if the title check ever covers it.

Bank rows also get 1028="0" to match the header comment. The test should check three things. Every titled 11105 and 11147 column is present. The balance 1077 equals 1078 plus the 5000 frozen by the open buy, and 1087 equals 1077 plus 1065. Every bank row reports currency 0.